The trace doctors word the same things in several ways. Each one builds "node N" and "the program said "…" (line N)" by hand. In the operator doctor, a message with no text field is handled differently from how the move and call doctors handle it. Findings should name nodes and quote the program's messages in one consistent form, so the report reads the same whichever doctor raised it, and so future wording changes happen in one place.

OperatorDoctor spells out "node " + std::to_string(node) itself, in four places. Two are for the node-offline finding, covering its text and its grouping label, and two are for the offline-at-check finding, covering its text and its grouping label. Its offline checks and otherMessage each build "the program said" + quotedText(...) + " (" + lineWord(line) + ")" separately. otherMessage gets the text through textOf. How textOf behaves when the field is missing needs a look. MoveDoctor and CallDoctor repeat the same pieces and fall back to an empty string for a missing field. MoveDoctor also keeps a private nodeWord in its anonymous namespace.

I am making nodeWord and saidWords shared helpers, declared next to lineWord and quotedText. saidWords takes the whole TraceLine, so every caller reads the "text" field and the line the same way, instead of passing a text and a line separately. In this file I replace the hand-built strings, including the grouping keys such as "offline reports of node N". Those keys must keep exactly the same words, or findings would group differently. In offlineMessage the local text still locates the node digit; only the quoted part goes through saidWords. This assumes the field read by saidWords holds the same text. A test should pin the full wording of the node-offline, node-offline-at-check and other-message findings. It should also cover a message with no text, which should come out as "" in the output.